The "erase settings" action counts how many EEPROM dumps it still expects from the pedal by bumping the counter from inside the read-back steps' run conditions, with the increment mixed into a boolean test. The count comes out the same today, but the trick is hard to read and easy to break when the steps are edited. Each step should say openly whether the pedal answers it with a dump, and the awaited count should follow only from steps that actually succeed.

Right now each read-back step's lambda returns `console->ReadEEPROM(...) && ++eraseSettingsDumpsAwaited_ > 0`. The pre-increment keeps the result true, so a read that succeeds both counts a dump and reports success, and a failed read skips the increment through short-circuiting. It works, but it hides a side effect inside a condition. Anyone who reorders the operands, or copies the pattern onto a step whose result is then ignored, breaks the count that the later poll uses to know how many dumps are still coming before `eraseSettingsDumpsUntil_` runs out.

I'll add a plain `asksForDump` field to the local `Step` struct and set it to true only for the two "reading ... back" entries. The lambdas then just return what the console call returns. In the loop I bump `eraseSettingsDumpsAwaited_` after `step.run()` succeeds and before `++done`, which keeps the current behaviour: a failed step breaks out without counting, and later steps never run. I considered keeping a separate count of read steps, but a flag on each step puts the fact beside the step it belongs to, so nothing can drift. Nothing else needs to change. A test should check that when both reads succeed the awaited count goes up by two, that a failed read adds nothing, and that a failed erase stops the loop before any dump is counted.